The quotes archive shows only what was read when the view was built. If another workstation writes or changes quotes, the user has to leave the view to see them. They want to re-read the archive from a button or with F5, without losing their filters, sort order, selected card or scroll position.

Today the archive view reads the quotes once in its constructor, and `refresh_list` only re-filters what is already in the model. The quotes are shared between workstations, so the list goes stale. My plan is a public `aggiorna` method on the view, reachable from an "Aggiorna" button placed before "Esporta CSV" and from an F5 shortcut on the view itself. I also expose the button through `pulsante_aggiorna` so tests can click it. The dashboard gets the same treatment at the same time.

Rebuilding the view would lose the state, so instead I save the current id and the scrollbar value. Then I stop the paged loading and wait for any pending count. I renumber if needed, read the list again, reapply the filter and re-sort when the order isn't the default. Finally I restore the selection by id and put the scroll back. If the read fails, I keep the old cards under the warning line. Tests should check that rows written from outside appear, that the filter, order and current card survive, and that F5 triggers the same refresh as the button.